The test host's automation delegate echoes a parameter value back inside the very PostSetValueRequest call that asked for it. A real host echoes late and on its own thread. Tests need a way to make the fake host echo after a chosen delay, so that races between a late echo and newer values coming from the unit can be caught.

Right now the automation delegate holds an `echo` callback. When it is set, PostSetValueRequest calls it synchronously, inside the request. That hides a whole class of bugs. A unit knob being turned sends new values, and an echo of an older value arriving afterwards could be sent back to the unit as if it were current. I want the delegate to take a scheduling hook, a `later` function that runs a callable after a given microsecond delay, plus an `echoDelay`. When `later` is set, the echo goes through it. Otherwise the echo stays inline, so existing tests keep their behaviour.

I don't build a thread or timer into the delegate itself. Leaving the scheduling to whoever sets the hook lets a test drive it from a simulated manual clock, which keeps runs deterministic. The deferred callable has to copy the echo function and the parameter ID as a string, because the ID pointer won't outlive the request. Whoever sets `later` is also responsible for not running echoes once the instance is gone, and the field's comment needs to say so. The test should turn a control fifty times under echo delays of 0, 15 and 40 ms. It should then check that nothing is sent back to the unit, and that both the unit and the parameter end at the last value.